The reduction progress window shows how many bets the system has, but not how far that count could possibly fall. The user cannot tell whether more optimising can still pay off. Beside the bet count, the window should show the fewest bets any system with these numbers and this guarantee can have.

The header declares frmVentanaProceso with labels for the level, the bet count, the cycles and a stop note. Its public entry points include showStatus, which takes a RunStatus. The pipeline is about to work out a cover lower bound before reducing and to report it through the progress reporter as RunStatus.lowerBound. So the window needs a place to show it. I am adding a lowerBound_ label placed beside bets_ and a public showLowerBound(int32_t) method. showStatus calls it with status.lowerBound, so the value arrives through the same status record and needs no separate signal path.

Zero means unknown or no reduction ran, so showLowerBound leaves the label alone for values that are not positive. start() clears the label, so a new run does not carry the previous run's minimum. A test should check that the label is empty after start, reads "(mínimo posible: N)" with the grouped count after a status that carries a bound, has a tooltip, and is empty again after the next start.